The reading of the bulk composition stops at fixed "bulk" proportions. When a script gives the rock as "rbi" mineral rows with modes, the program has no bulk built from the rock minerals' own compositions. It also gives the bulk no log-ratios, and so no uncertainty carried into them. Users want the bulk taken from the measured minerals, with its log-ratios and covariance, so that uncertainty analyses can begin from a real rock rather than from typed-in numbers.

At present this header declares only the script-block readers READPROJPLANE, SETTER and READCOMPS, plus the isopleth and series helpers, and it pulls in nothing beyond the frame types. There is nowhere to match "rbi" rows against the rock minerals, to choose a denominator component for log-ratios, or to build BP, SDBP and COVBP. The state those need (KBPDEN, the rock minerals' XYZ and their variances) belongs with the other globals. So I include a bulk globals header here, and RESETALL has to call a matching RESETBULK so that every run starts clean.

I keep the new routines in this same namespace, because they sit beside READCOMPS and use the same free-component view (NUVLEFT, BCOMPS) rather than a reading of their own. The bulk and its ratios are passed as IO::rrvector, which means including the io header. The denominator is also needed as a position among the free components, so that is its own small query rather than an index recomputed at every call site. On the rock route, the covariance routine replaces the caller's bulk with the one the minerals give. I say so in its comment, since a caller passing typed proportions might not expect the bulk to change. I also describe READPROJPLANE's fallback: a plane given wrongly twice turns the projection off.

Edge cases include a bulk in which some components are absent, and pure-phase runs. The dogmin pure-phase test probably needs a bulk over the phases' actual components (silica alone) once the bulk is read more strictly. The projected mass balance should use PROJC only when RANKDEFICIT is positive, and the identity otherwise. Tests should pin down zero-mode lines along a bulk and a single solution taking the whole bulk.